The encode-kernel check still feeds the kernel choice to QuickEncodeLines and QuickEncode as a trailing argument, and it includes QuickPath.h from its old spot. The quick-path entry points no longer take a kernel argument, and the header now lives in the fast/ directory next to the kernel declarations. As a result the check no longer builds. It should build again and still prove what it proves today: every kernel available here encodes each input exactly as the scalar kernel does.

Right now QuickKernelsAgree gets its scalar baseline by calling QuickEncodeLines and QuickEncode with Kernel::Scalar as an argument. It then loops over KernelsHere() and calls both functions again with each kernel. It compares lines, read, written, refused and the output bytes, and it calls std::abort on any difference. In the one-line comparison, kNoQuickPath means the line was refused, and in that case the expected text is empty. Since the functions have dropped their kernel parameter, these calls fail to compile. The includes point at the old header location as well.

The sibling tests and the fuzzer already take the same approach, and I'll follow it. Each call goes inside a lambda passed to WithKernel(kernel, ...), which runs the call with that kernel selected and returns its result. The include becomes fast/QuickPath.h, and I add fast/Kernels.h for WithKernel and KernelsHere. I'll keep the logic exactly as it is so the check stays a pure refactor of its calling convention. The lambdas capture by reference, which is fine because everything they touch lives through the call.

Scoping is the edge case to watch. Each quick call has to be wrapped on its own, so that the kernel choice applies to that call and is presumably restored when the lambda returns. The scalar baseline must be computed under Scalar, not under whatever kernel is active when the function is entered. The check itself still pins down byte-for-byte agreement and identical refusal across kernels, including the kNoQuickPath case, which now just runs through the new calling form.